The updater sources do not match the project's formatting style. Several lines run past the column limit. The longest are the openat calls in the staging code, the zip_open_from_source call, the absolute-path check in entry_components, and the one-line function bodies such as os_error and remove_file. Include ordering also differs between files. A formatter pass today produces churn in every unrelated change. The goal is to bring the affected files in line with the configured style so that formatting runs are clean. Behaviour must stay exactly the same.

Right now the staging and extraction code behaves correctly, but it is written with long single lines. os_error and StagingFolder::remove_file keep their whole body on the signature line. entry_components puts the absolute-path rejection and its fail message on one line. write_file and extract_zip pass an openat call with a long O_WRONLY | O_CREAT | ... flag set, plus the zip_open_from_source construction, all on one line each. These exceed the line width the formatter enforces. So any formatter run over this file rewrites these spots, and that noise lands in whatever change happens to touch the file next.

The cause is not a logic problem. The code was written against a wider limit, or with short-function-on-one-line allowed, and the current style config rejects both. I want to make the file conform to what the formatter produces, not adjust the config. The other files in this module need the same treatment. That includes the StagingFolder move constructor in its header, the manifest scanner, the package-format detection, and the test helpers, where the nlohmann include also moves into the sorted block. Doing them together keeps the tree formatter-clean in one step.

An alternative is to hand-wrap the lines in whatever way reads nicest. I will instead take exactly the formatter's output: function bodies expanded onto their own lines, wrapped arguments aligned under the open parenthesis, and a four-space continuation where the first argument itself moves to the next line. Hand choices would just get reformatted again on the next run.

The edge cases are all about not changing meaning. The if in entry_components that returns fail for a leading '/' or '\\' must keep its condition and message text byte for byte, and now has the return on a continuation line without braces. The open flags and the 0700 and entry.mode arguments must be unchanged. The ZIP_RDONLY | ZIP_CHECKCONS flags must stay as they are. String literals must not be split in ways that alter their content. I will check that no token moves across a comment and that no statement gains or loses a scope.

For verification, the existing tests for zip extraction and staging should pass unchanged. Those cover absolute-path entries, directories, executables, symlinks, and installer staging, since nothing observable changes. A formatter check in dry-run mode over these files should then report no differences. That is the real thing to pin down, so that later edits do not reintroduce wide lines.